The test helper that starts a throwaway PostgreSQL server can only start and stop it. Tests cannot check how the account store copes when the database drops every connection and comes back, or when it stops answering altogether. The helper should be able to restart the server quickly and to freeze and resume it together with its backends.

Today ThrowawayPostgres drives its bash script through run(command, exitCode). That call passes exactly the script, the command and the data folder. So stop() exists, but nothing can restart the server or pause it. The account store now watches statement deadlines and cuts connections that pass them. To test that, I need a server that breaks every connection and then comes back, and one that hangs without failing. I add restart(), which records the script's output in m_error and returns whether the exit code was 0. I also add signalServer(int). It maps SIGSTOP to the script argument "STOP" and anything else to "CONT", and it includes <csignal> for the constant.

I want one run() rather than a second runner, so I give it an extra argument list that defaults to empty and append it after the folder. The existing callers stay as they are. The header's declaration has to change to match. The script itself still needs "restart" and "signal" commands, and it has to send the signal to the postmaster and every backend. Tests should check that restart() returns true and that store queries recover afterwards. They should also check that a query against a stopped server fails by its deadline rather than hanging, and that SIGCONT resumes service.